For some matrix widths the row-summing kernel is slower than it should be. On an Intel Xeon guest (family 6, model 167), at n = 192 and 256 with the data in L2, the scalar additions for each row's peeled head and tail run as a separate block around the vector steps, and this holds the vector steps back by up to a tenth. The kernel should overlap that scalar work with the vector steps so this cost goes away. Every result must stay bit-for-bit the same as now, because callers rely on the exact order in which the additions are made.

Right now `vector_rows` handles each row in three separate phases. First it adds the `q` peeled head elements to the scalar sum `s` in order through `add_in_turn`. Then it runs the 16-float steps into `acc_a` and `acc_b`. After the loop, the remainder of `K` floats goes into `s`: through `fold` when `K >= 8`, followed by the elements past the eighth one at a time, and in turn otherwise. `fold` computes its three lane-combined operands with SSE shuffles and then adds them to `s` directly in a fixed order: x0, then D4, then D2+D6, then (D1+D5)+(D3+D7).

On a core that binds each instruction to a port when it takes it in, a run of dependent scalar additions ahead of or behind the vector loop sits in the front end as its own block. The two vector chains can't use that slot. Each row pays for the scalar chain on top of the steps instead of alongside them. At widths like 192 and 256 the rows are short enough that this stands out.

My plan is to interleave the scalar chain with the vector steps. Step i carries one addition `s += operand[i]`, and one instruction stream holds all three chains. To do that without changing any result, `fold` has to be split. A new `fold_operands` writes its four operands to an array, and `fold` becomes that call plus `add_in_turn(s, operand, 4)`. That gives exactly the same sequence of additions on `s`. A variadic `beside_steps` over an index sequence then unrolls Q or R steps, each pairing one scalar addition with the two vector loads and adds, and moves `step` forward by 16 per index. The other option would be to unroll the steps by hand inside the existing loop, but the pairing has to work for any compile-time Q and R, and a fold expression gives straight-line code with no inner branch.

Only `s` has to keep its order of additions. The head's Q additions go beside the first Q steps. The remainder's R additions go beside the last R steps, with R = K − 4 when K ≥ 8 (four fold operands plus K − 8 singles) and R = K otherwise. I load the tail operands from `p + n - K` before the steps run. The vector accumulators do the same steps in the same order, so their results don't change. When `steps >= Q + R`, the row takes the full path and then uses `continue`, which skips the remainder code after the loop. I still need to check that the rest of the loop body holds nothing else a row depends on, such as advancing `p` or `a`. When only `steps >= Q`, just the head is paired and the remainder goes the old way. With fewer steps than that, or with `Q == kEachRow`, nothing changes.

Some edge cases to watch. With K = 0 we get R = 0, so `rest` is declared with R + 1 elements to avoid a zero-length array, and an empty index sequence leaves a fold expression over the comma operator that does nothing and adds zero to `step`. The same applies when Q is 0. The steps between the head and tail pairs have to run exactly `steps - Q - R` times. I also need `<utility>` for `std::index_sequence`.

Tests should check bitwise equality against a plain reference that adds head, steps and remainder in the current order. They should cover row lengths in each of the three regimes (fewer than Q steps, between Q and Q + R, at least Q + R), K below and above 8 including 0 and exactly 8, and every alignment offset that gives a different Q. They should include values chosen so that any reordering changes the rounding. A timing check at n = 192 and 256 on the affected core would show whether the speedup actually shows up.